The Python docstrings for the D-Foundations binding are written by hand in the binding code, apart from the C++ header comments. The two drift apart. In the header, many option fields and accessors have no comment at all. Units appear in a different form from class to class, and the conditions that throw are stated on the class rather than on the constructor that throws. I want the header to be the one complete, uniform source of this documentation: units, parameters, error messages and the meaning of each option. Then C++ readers and Python users see the same, correct text.

In this header, the options structs such as MetadataOptions, BearingPilesCalculationSettings, TensionPilesCalculationSettings and ProfileLayerOptions list their fields with defaults but mostly say nothing about them. A few fields carry "at most 50 characters" and the date and time flags have comments, but the xi and gamma factors, the settlement and rotation limits and the pore pressures have none. Where units appear, they are in loose prose, such as "`external_diameter` in m, `wall_thickness` in mm." The throwing conditions of RectEnlPile, LostTipPile and HShapedPile sit in a comment above the class, not on the constructor.

The binding code is moving away from literal docstrings. It now fetches each docstring by qualified name, for example "detail::Model::materials", from the comments in the headers. That only works if every bound class, constructor and accessor has a comment directly above it, and if the comment says what a Python user needs. So the gaps here are the real problem. An accessor with no comment gets no docstring. A constraint written on the class ends up in the class docstring, not on the constructor where the error is raised.

I will not keep a parallel set of strings in the bindings, because that is exactly what drifts. Instead I document every public member where it is declared. Units go in square brackets ([m], [mm], [kN], [m/m]). Constructors get @param lines, and grouped names share one line. Each constructor that throws gets @throws lines that name errors::ModelError or std::domain_error, quoting the message where one is known. Return values converted for Python get @python or @returns notes, matching the model header's style. The class comment becomes a one-line description of the shape or object, and the throw condition moves onto the constructor. Getters of dimensions carry just the unit, since the name already says what the value is.

The quoted messages need care, because a wrong quote is worse than none. Examples are "Maximum amount of characters for title is 50 (51).", "'shaft_width' must be smaller than 'base_width' (currently 0.6 >= 0.5)", the trajectory message, and "float division by zero". I still have to check each against the throw sites in the implementation. Where I only know the condition and not the exact text, as for RoundEnlPile, DrivenBasePile and HShapedPile, I state the condition instead. The HollowPile wall thickness is in mm while the diameter is in m, so its comment must not suggest a common unit. The trailing comments on struct fields only reach Python if the doc lookup reads trailing comments on the same line. I need to look at how it handles them before relying on it.

The Python bindings for these classes need to switch to the looked-up docs, the same way the model base class is switching. The other headers that feed bindings (model options, the input-file reading) need the same treatment, and they are getting it alongside. Members left deliberately undocumented, such as the underscore-prefixed serialisation helpers and settings(), should not be bound with a doc lookup that would come back empty.

A test should pin down three things. First, every bound Python class, constructor and property has a non-empty docstring. Second, a few docstrings equal their header text, for instance HollowPile's wall thickness reporting [mm]. Third, for each quoted @throws message, constructing the offending object raises an error whose text matches the quote, so the documentation cannot silently go stale.